The shell panes still talk about "the library": SettingsPanel, SourcePane and OutputPane take a `WindowLibrary` and work against `store::WordLibrary`. The storage layer has moved on to "store" as its name, so the shell now uses one word where the layer below uses another, and the two halves read as if they were different things. The shell side should use the store's vocabulary throughout, in types, members, parameters and local names. Nothing the user sees should change: what is saved, the messages shown and the ahead-of-time preparation all stay as they are.

SettingsPanel now holds a `WindowLibrary& library_` and reads from a `store::WordLibrary`. `fill` reads key rows and setting rows from the library, each under `tolerated`. `writeSettings` calls `library_.require().saveSettings(...)`, reports a `store::StoreError` as a critical notice and returns false. On success it disables the save button, calls `prepareAhead()` and shows the success notice. `differFromStored` returns false when there is no library, or when the stored values cannot be read. The behaviour is fine. The names are the problem, because the storage type is now `store::Store` and the window holder becomes `WindowStore` in `shell/WindowStore.h`.

I rename only and leave the logic alone, including the existing `readSetingRows` spelling, which belongs to the store's interface and is not mine to change here. I rename every local named `library` as well, for example the pointer in `differFromStored`. Otherwise a `store::Store* library` would keep the old word alive. Using the local name `store` next to the namespace `store::` compiles and reads cleanly, because the type is always written in full. The calls keep their order: `require()` before saving, `get()` checked for null, and `prepareAhead()` called only after a successful save. The `tolerated` wrapping in `fill` stays.

The rename has to happen in the same change everywhere it reaches: the SettingsPanel header (forward declaration, constructor, `fill`, member), SourcePane, OutputPane with its header, and `settings::storedPanelValues`, which now takes a `const store::Store&`. Whoever builds these panes, probably the main window, must pass a `WindowStore` instead, and I still need to check that. No test should need new assertions. The existing ones should build against the new names and still pass: settings save and refill, and `differFromStored` returns false when there is no store.